Reading from the desktop tunnel gets slow when a large read, such as a whole screen's worth of pixel data, is preceded by many small reads. The unread bytes are kept in a single buffer, and every small read shifts everything left in that buffer to the front. A big update is therefore copied again and again before it is consumed. Reads should cost roughly the bytes they return, each received message should be copied about once, and the bytes returned and the tunnel's error behaviour must stay exactly as they are today.

Today `read_exact` keeps received bytes in `pending`. When it has at least `n`, it copies the first `n` into `out` and then erases them from the front of the vector. That erase shifts every remaining byte. A frame that brings in a full screen and is then read as a header, a few small fields, and then the pixel block moves the pixel bytes once per small read. The loop also appends each incoming message to `pending` with no reserve, so a read of `n` bytes can reallocate several times as messages arrive.

I'll add a read offset, `pending_head`, into `pending`. The unread bytes are `pending[pending_head, end)`. The loop condition becomes `pending.size() - pending_head < n`. Taking `n` bytes copies them out and advances the head. When the head reaches the end, I clear the vector and reset the head, so it doesn't grow without bound while it is kept fully drained.

Compacting still has to happen somewhere, and the cheapest place is just before appending a new message. Once inside the loop, fewer than `n` bytes are left, so moving them to the front is bounded by the read size. At the same point I reserve `n` if capacity is short. Across the whole read, each incoming message is then copied into `pending` once. There is also a fast path: if the head is at zero and `pending` holds exactly `n` bytes, I hand the vector itself back with `std::exchange` and skip the copy. This is common for a single large read that arrives in whole messages.

Tests should check that interleaved small and large reads return the right bytes in order across message boundaries. They should cover a read that ends exactly at the end of the buffer and one that leaves a remainder. They should also check that a read after the fast path, which leaves an empty vector and a zero head, still works. The closed-tunnel and text-frame errors still come before any compaction, so their behaviour should stay the same.